Library code reads ORVEX_JOBS and ORVEX_RESOLVE from the process environment deep inside its helpers. That makes the behaviour hard to test and hard to embed without setting globals. I want the program's entry points to own those settings and hand them to the library, with the same user-visible results.

Right now jobsFromEnvironment calls std::getenv("ORVEX_JOBS") itself. It returns a number from 1 to 256 or, for null or empty text, every core, and it fills *warning for a bad value. Beneath::open likewise calls getenv("ORVEX_RESOLVE") and compares the value with "walk" every time it opens a root. Tests have to mutate the environment to reach either path. I'll make the jobs parser take the text as a parameter, as jobsFromSetting. The extract command and runExtractor then call getenv themselves. The parsing, its limits and its warning stay where they are. A null argument keeps meaning "unset".

For resolution, passing a flag through every Beneath::open caller would be intrusive. Instead I'll add setWalkingResolution, which stores a process-wide std::atomic<bool> that open reads. It is atomic because roots may be opened from worker threads. Something at start-up still has to read ORVEX_RESOLVE and call it. I need to check where that call belongs, probably alongside the jobs lookup. Tests should pin down null, empty, in-range, out-of-range and junk input to jobsFromSetting. They should also check that setWalkingResolution(true) forces walk mode without touching the environment.